The address-book tests reach into the main window's public members: Form9, Form5, ToolButton33 and so on. This ties the tests to how the main window happens to declare its children. That makes it hard to shrink the window's public surface, or to make those members private, without breaking the tests. The tests should find the dialogs and actions they drive by their object name instead. They should still check the same behaviour: the grid order, the picks that fill the composer's boxes, and the navigator's insert and delete.

Right now the address-book fixture and its tests use the main window's members directly. GridEmails reads Window->Form9->DBGrid1. InBook checks that the modal which pops up is Window->Form9, hands it to the callback, and clicks its BitBtn4 if the modal is still visible afterwards. The tests trigger Window->ToolButton33 to open the book, and they take the composer as *Window->Form5. Each of these needs the field to be public on the window class and to keep exactly that name and type.

The need is wider than this file. The other test files are being moved the same way. Some window state is now read through accessors such as Settings(), Message(), Smtp(), Ras() and Banner(). Named widgets and actions are fetched by object name through a shared helper in support/namedchild.h. I want the address-book tests on the same footing, so the window's children can stop being part of its public interface.

I'll include that helper and replace each member access with Child<T>(*Window, "Name"). That means Child<TForm9> for "Form9", Child<TForm5> for "Form5", and Child<QAction> for "ToolButton33". Looking up by object name keeps the tests close to the names they used before, so they stay easy to read against the form definitions. The alternative would be to add an accessor for every dialog and action. That would just move the public surface around rather than remove it. Accessors make sense for non-widget state like the settings lists, but not for every child.

The edge cases are mostly about what the lookup does when it fails. If a name is missing or the type is wrong, I want the helper to fail loudly, not hand back a null pointer that crashes inside a lambda. I need to check how namedchild.h behaves in that case. Inside InBook, the lookup runs inside the modal callback, so ASSERT_EQ(Modal, Child<TForm9>(...)) still compares pointer identity. That only works if Form9 is a single long-lived child carrying that object name. If it were created fresh on each open, like TForm6 appears to be, the lookup would still have to find the live instance. I'll also confirm that ToolButton33 is a QAction and not a QToolButton. Some other tests look up ToolButton1–3 as QToolButton, so the naming doesn't tell the type by itself.

Only this file's member accesses change. The book's own fields (DBGrid1, Edit1, BitBtn1–4, DBNavigator1) are reached through the TForm9 reference, so they stay as they are. The composer's SpeedButtons, Cc and the other boxes do too. The main window's source has to set object names on these children. I need to check that Form9, Form5 and ToolButton33 have them, or the lookups will find nothing.

The test assertions themselves shouldn't change. The grid still lists emails in the order a@x, c@x. Picks fill the composer boxes line by line, with "Address Book CC" as the caption for CC. Plain browsing leaves BitBtn3 disabled. The navigator drops an empty inserted row and deletes only when confirmed. If these tests pass unchanged through the name-based lookups, that shows the refactor kept behaviour the same. It also shows the window no longer needs those members public for the tests.